Closing the last handle to a mutex that is still owned leaves its block behind. That covers a mutex owned by the closing thread and one owned by a thread that has ended. Its memory, descriptor and mapping stay, and for a named mutex the name stays taken. Windows semantics are wanted here: the last close abandons such a mutex and frees everything, so that the name can be created again.

Today a block counts both handles and ownerships as uses. Create sets uses_ to 2 for an initially owned mutex, and Attach adds 2 when it creates one with initial ownership. An owned mutex therefore never reaches zero uses when its handles close, unless its owner releases it first. If the owner closes without releasing, or is a thread that ended, the block leaks, along with its fd and named file. The cell keeps no record of who owns it or how deep, so at close time nothing can tell an abandoned ownership from a live one.

I'll make uses_ count handles only, and put depth, ownerThread and an abandoned flag into SyncCell, written by the owner. SetUp clears them and records gettid() for an initial owner. When DropUse reaches zero on a mutex, MutexObject::LetGo decides what happens. It abandons the mutex when the closing thread or a dead thread owns it. It returns false when another live thread owns it, because that thread's robust list still points into the mapping, so the block must stay mapped. Taken and a new Untake keep owner and depth up to date. A test should close an owned mutex, a recursively taken one, and one taken by a joined thread, both named and unnamed. It should check that the descriptor count returns to where it was and that OpenMutexW then fails with ERROR_FILE_NOT_FOUND.